User festivals keyed to a lunar date are only recognised when the key is written exactly as the program would print it, with two-digit month and day, as in "08$15". A festival stored as "8$15", "+08$15" or " 08 $ 15", or a leap-month key such as "-04$01", is silently never shown on its day. Hand-written keys that clearly name a lunar date should match that date. Malformed or out-of-range keys must still match nothing, so that a typo cannot make a festival appear on the wrong day.

Today the festival lookup builds one lunar key per date with "%02d$%02d" from the month and day and looks for that exact string among the stored keys. Any other spelling of the same date falls through. Normalising the user's keys when the config is written would not help with files people have already edited by hand. So I have the lookup take the stored key list, parse each key into a month and day, and keep the stored keys whose numbers equal the date's. When no list is given it still returns the printed form. The parsing goes into its own small function, parseLunarKey, which writes the month and day through references and returns whether the key is a lunar key. That keeps it testable without dates or a calendar.

The rules need to be exact. Leading zeros are optional. A leading plus on the month is allowed. A minus on the month is allowed, which the lunar data probably uses for leap months. Spaces around the parts are tolerated. The month magnitude must be 1 to 12 and the day 1 to 30. Rejected are: a sign on the day, a space inside a number, an empty side, a second "$", another separator, a doubled minus, and a number too long to fit an int. "12$LAST" is not a lunar key; the builtin path still appends it by name for New Year's Eve.

In the lunar tests I add a data-driven test with a row for each of these cases, valid and invalid. It checks the return value and both outputs. Failing rows start from zero and expect zero afterwards, which pins down that the parser leaves no half-parsed month or day in its outputs on failure.